The frame timer and the per-tick video command are moving out of MainWindow into Playback, so the test fixture has to stop reaching into the window's own timer and command field. It should drive playback through Playback instead, and the processing tests should keep working unchanged in intent.

Today PlaybackFixture::frameTimer hands out m_window->timer. setCommand translates the fixture's Command into MainWindow's enum with a switch over Pause, ProcessFrame and NextFile, then writes m_window->videoCommand. Once Playback owns the timer and carries its own Command enum, neither member exists on the window any more. The fixture has to read the timer from m_window->playback->timer() and set the command through playback->setCommand.

The switch probably goes away entirely. That only works if the fixture's Command is Playback::Command, or an alias of it; I still need to check the fixture header and make it refer to Playback's enum. Keeping a private mapping would duplicate the enum for no gain.

Playback's setCommand sets the command without waking the timer. That matches the old direct field write, so tests that stop the timer and tick by hand keep the same behaviour.

The processing tests change the same way: they stop playback->timer(), connect to it, and compare playback->command() against Playback::Command values. The tests should still show that a cancel leaves Pause, and that a finished video moves from ProcessFrame to NextFile.